The server test for pause, wake and resume, PauseWakeAndResumeGateTheServersReading, is flaky on slow or loaded machines. It expects the full 100000 bytes to reach the peer within fixed short windows: 1.5 seconds before pausing and 2 seconds after resuming. When delivery is slower than that, the byte count comes up short and the test fails even though the server behaves correctly. The test should tolerate slow delivery in the phases where all data is expected. It should still finish quickly when data arrives fast, and it must keep checking that pause and wake limit how much is sent.

RawPeer::DataFor runs a loop of 100 ms receive attempts until limitMs has passed. It adds up the payload sizes of kData frames on the given channel. It always waits the whole window, so the window is both the time budget and the measuring period. In the "read freely" phase and the final resume phase the test needs every byte to arrive within 1500 ms and 2000 ms. Those limits are tight, and a slow runner lets the window close before the data is done.

Making the windows longer is not enough by itself, because the test would then always take that long. I'll add an optional third argument, `enough`, to DataFor. With the default of 0 the behaviour stays as it is. When it is set, the loop stops early once total reaches it. The check is made before each 100 ms receive, so a frame that pushes total past `enough` is still counted, and an overshoot stays visible to the EXPECT_EQ. In the free-reading phase I'll pass a 10000 ms limit with `enough` of 100000. In the resume phase I'll pass 10000 ms with the bytes still outstanding, 100000 - afterPause - afterWake. The pause checks keep full fixed windows with no early exit, because they are measuring that nothing, or at most one chunk, arrives, and stopping early would weaken that.

The wake window grows from 800 to 1500 ms so that the single chunk has time to arrive on a slow machine. The upper bound of kMaxChunk still catches the case where more than one chunk is sent. One thing to watch: afterPause + afterWake should not exceed 100000 or the subtraction underflows. The earlier EXPECT_LE checks make that practically impossible.